The whirl effect still depends on the whole session layer. It is built from a Level, reads the cell layout from the view's CellSkin, and reaches the event listeners through the level's game state. The rest of the board code is being cut off from levels, views and screens, so the whirl is one of the last pieces holding it back. The whirl should need only what the board side already offers, and its behaviour should stay the same.

Whirl now keeps a Level pointer. It includes GameState.h, Level.h and view/CellSkin.h. In remove_flowers_near it takes the board origin and cell size from board_->skin(), the rules from level_->cell_rules(), and the listeners from level_->game_state().listeners(). The board manager is being moved onto BoardHost. Its skin() accessor gives way to pictures(), which returns host_->cell_pictures(), and the bonuses already fetch listeners through host().board_listeners(). Once that happens, Whirl has no reason to name Level, so I switch both constructors and the stored pointer to BoardHost in the header and the source. In the header a forward declaration replaces the Level one. I use CellPictures for the origin and cell dimensions, and the host's board_listeners() for the events. I keep the member and parameter name level_ so the change stays small. Whirl also needs cell_rules() from the host; I assume BoardHost declares it, but I should confirm that.

One alternative is to hand Whirl the listeners and the pictures one by one. But the bonuses already go through the host interface and call start_whirl on it, so the host is the natural single dependency. The removal loop is otherwise unchanged: it still skips cells whose kind is kFlowerKindCount or higher, and still returns early when no board is attached. Level has to pass itself as a BoardHost when it creates the whirl, and that still needs checking. A test should build a Whirl over a fake host, attach a board manager, and check that flowers near the point are removed and that combination events reach the host's listeners.